When a popup such as a message box appears on its own while someone is typing in an edit box, it takes the keyboard focus and the input panel at once. An Enter meant for the edit box then answers the popup's default button. When the popup closes, the caret does not go back to the box, so further typing is lost. An unrequested popup should leave the keys where the person is typing for a short moment before it takes them. After any popup closes, focus should return to the box that had the caret, if that box is still there and usable.

Right now `UxPopup::Popup` asks the SIP handler to hide and calls `SetFocus(true)` straight away, before the popup is even added to the desktop. `Close` hides the popup and runs the callback, but nothing records or restores the focus from before. The popup always grabs the keys the moment it exists, and once it closes the focus is left on whatever the popup held or on nothing. A dialog that arrives in the middle of typing therefore catches the next Enter or Escape. After it closes, the user's edit box has lost the caret.

Inside the popup I am splitting taking the focus into its own step. In `Popup`, if the desktop reports recent typing elsewhere and a timer manager exists, I start a timer and delay that step until the timer fires. Otherwise the popup takes the focus immediately, as it does now. A press on the screen can end the wait early, so there is also a path that stops the timer and takes the focus at once. The desktop side handles the typing clock, lets Enter and Escape go past a waiting popup, and calls that early-stop path from pointer down. I considered simply ignoring Enter for a fixed time after showing. That would leave the focus on the popup, so typed characters would still go to the wrong place. Keeping the focus where it is during the wait is the honest version. Hiding the SIP has to move into the focus step too, because while the popup waits, the panel still carries the desktop's typed text to the edit box.

Taking the focus also remembers where it came from, in a shared `FocusBehindPopup` that the window code can also set. One case needs care. If the popup was opened by a button pressed while the person was typing, the focused window is that button, which is not a tab stop. In that case the previously focused window is the better target, provided it is a tab stop, shown in the tree, and not inside the popup. On close, and before the callback runs, because the callback may move focus itself, I give the focus back. If the popup never took the focus because the timer was still running, I only cancel the timer. If focus has already moved outside the popup, I leave it alone. Otherwise I refocus the remembered window only if the desktop still contains it, it is shown, and its pointer tracker is not disabled. If none of that holds, I clear the focus from the popup or its child so that no hidden window keeps the keys.

There are lifetime edge cases. The timer callback receives a raw `this`, so the destructor must cancel the timer first. The callback itself clears the timer id and takes the focus only if the popup is not closed. I still need to check what the second argument of `UxTimerManager::Add` means, so that a repeating timer does not fire again after the callback has cleared its id.

Elsewhere, `UxWindow` has to clear `FocusBehindPopup` when that window is destroyed. `SetFocus` has to store a request in it, rather than act on it, while the popup holds the focus. The device window should not hide the SIP while a tab stop has the caret.

The tests should check these behaviours. Text typed before the box and after an Enter answer or an Ok tap ends up in the same edit. A box that replaces a menu still owes the caret to the edit. A focus request made while the box is open takes effect after the box closes. Existing tests that show boxes right after keys need to pump past the wait.